When a hazard source is placed on the map for the first time, its scenario stage only falls back to "consequences done". The consequence step skipped that source because it had no position, so its outcomes are never computed. A first placement should send the stage back far enough that consequences are computed for it.

Today storeHazardSourcePoint and storeHazardSourceRoute lower the stage of the first scenario row to "consequences done", or to "release pending" when the stage is Null. That works when a source that was already placed is moved, because its consequences exist and only the risk steps need rerunning. A source that never had a position was left out of the consequence calculation, and the chain's message says so. Dropping only to "consequences done" leaves it with no outcomes, so individual risk and societal risk then run on missing data. The fix is to check whether the source had x1/y1, or a route for a pipeline, before the store. If it had none, the stage drops to "release done" so the consequence step runs again.

A lower stage should stay as it is, so "release done" stays "release done". Null still becomes "release pending". The header comments need to say this. The map-tool tests should pin down both paths: a moved point going from 4 to 2, a first placement going from 4 to 1, and a pipeline whose first route gives stage 1.